Before a shapefile layer is loaded, we cross-check its .shp, .shx and .dbf. That check reads every record of the .shp even when the files are sound, and it runs in addition to OGR's own read. On a large coastline this adds roughly a third of the time OGR takes to read the file. We want the cross-check to cost close to nothing on sound files. Damaged files must still be caught and reported as fully as they are today, and the complete check must remain available when asked for. Open time matters for large layers.

Today the header exposes only whole-file checks. checkShapefileBytes and checkShapefile each build a checker over the .shp, .shx and .dbf bytes and run it once. That run checks the headers and the index, then visits every record through checkRecord(i), looking for the record header where the index entry says it is. All of this happens before the layer is read, so on a sound file every record header is read twice: once by us and once by OGR. For a healthy file that work is wasted. My idea is to do the check while OGR reads, and to fall back to reading records only where there is a reason to doubt them.

Most of the work needs no record at all: the headers, the index, the tail of the .shp past the last indexed record, and the .dbf. That part can run when the checker is built. A record has to be read in only a few cases. One is an index entry that lies outside the .shp. Another is an entry that does not start where the one before it ends. A third is an OGR geometry that does not fill the record's length exactly, which needs the parts and points OGR made of the record. Finally, if the indexed records do not end where the .shp ends, everything is suspect and every record must be read.

So I am adding a ShapefileChecker with a pimpl that owns either mapped files or borrowed spans. checkRecord(index, seen) is called for each feature OGR reads. finish(thorough) covers the marked records OGR never delivered, or every record when thorough is set. examine(index) forces a read of one record when OGR gives a shape the layer cannot hold. RecordSeen carries the part and point counts, closing points included, and uses parts = -1 for a shape whose counts cannot be compared with a record. I prefer this to adding a flag to checkShapefile, because the comparison with OGR's geometry only exists during the read. The .shp is mapped lazily through a loader, so a sound file is never mapped at all. The existing whole checks stay as the thorough path and remain useful for the benchmark.

There are edge cases. Bytes inserted into the .shp can show up first at a later record and imply that an earlier one was already bad, so the caller must compare the verdict after finish() with the problems it has already kept. The ledger therefore holds a pass's findings until it knows that pass is the last one. Null geometry has to be accepted against a null-shape record. A file that cannot be opened has to become an unreadable result rather than a crash, which is why the checker keeps an unopened_ fallback.

Tests should pin down several things. A sound file checked incrementally should give the same verdict as checkShapefileBytes, without the .shp ever being loaded. Each trigger should cause the record to be read and reported: a shifted index entry, a wrong length against the seen counts, and a truncated or extended .shp. Inserted bytes should mark the earlier record once finish() runs. A benchmark of the whole check lets us compare the cost.